The text-document export path carries a component context it never uses. The helper that builds Writer and Word documents stores a context member that no code reads, and the two builder functions take a context parameter only to pass it into that helper. This dead plumbing makes the signatures misleading, because it suggests the builders create services from the context when they only use the document's own service factory. It also probably draws unused-member warnings. The builders should take only what they actually need, and the exported documents must not change.

Right now TextBuilder's constructor takes a uno::XComponentContext and a document. It keeps the context in m_context. It queries the document as lang::XMultiServiceFactory and keeps that in m_factory. As far as I can tell, the methods such as NewTable use m_factory and m_doc and never read m_context. BuildWriter and BuildWord each take the context as their first argument, and the only thing they do with it is hand it to the TextBuilder constructor. ExportScenes has a context of its own and passes it down to both.

The fix is to drop the context from TextBuilder and from both build functions. Once the constructor takes a single argument, I mark it explicit so a bare document reference does not silently turn into a builder. One alternative is to keep the parameter and mark it unused, but that keeps the misleading signature for no gain. Another is to keep the member in case of future use, but we can add it back when something actually needs it. ExportScenes keeps its own context parameter. It probably still needs it to create the desktop or loader, and nothing here suggests otherwise, so I leave it alone. BuildExcel already takes just the document and the job, so afterward all the builders start with the document and the job.

The other edits follow from this. The two call sites in ExportScenes, the odt branch and the Word fallback, have to drop the context argument. Any forward declarations of BuildWriter and BuildWord elsewhere need checking. So does anywhere else TextBuilder is constructed, although the ones I know of are inside these two functions. The member initializer order stays the same as the declaration order, with m_doc first and then m_factory, so no reorder warning appears.

Behavior does not change. The factory is still obtained with UNO_QUERY_THROW, so a document that is not a service factory still throws exactly as before. A test only needs to confirm the build compiles and that exporting to odt and to the Word format produces the same output as it did before the change.